The test corpus cannot describe a raw MPEG-2 elementary stream, the kind demuxed from a DVD, and it cannot describe one that starts partway through a picture. That happens with every VOB file of a title after the first, because it starts wherever that file's first pack fell. The everyday draw makes raw H.264 and HEVC streams but no raw MPEG-2. The existing cuts land only on transport packets or on pack and sector boundaries. We want such streams, whole and cut at an arbitrary byte, covered by the corpus and the random draw, so that frame stepping and seeking on them is checked.

Right now the recording names and the recorder handle TsCutAtPacket and PsCutAtPack. Both go through cutRecordingAt with a fixed unit: transport packets for one, a DVD pack or VCD sector for the other. In drawEverydayVideos, case 4 chooses between libx264 and libx265 only and writes "h264" or "hevc". Because cutRecordingAt already takes a unit size, a cut at any byte needs no new cutting code. I add a CutAnywhere recording that calls it with a unit of 1 and name it "_bytecut" so the recorded files stay distinct. A reasonable alternative is to reuse PsCutAtPack on an m2v. But an elementary stream has no packs, and a real demuxed VOB tail begins inside a picture, before any sequence header. That start is exactly what makes the demuxer's guessed times drift, so the cut must be free to land anywhere.

In the draw I add mpeg2video to case 4's codecs and map it to "m2v". bFrames used to come straight from pick(4), which is fine for H.264 and HEVC. MPEG-2 probably allows fewer, so I clamp it with familyOf(v.codec).maxBFrames. That leaves the other two codecs unchanged as long as their limit is at least the pick's range, which I should confirm. On a coin flip an MPEG-2 draw becomes a byte cut. It gets 20 extra frames so enough picture survives the cut, and recordedFrom is 10 plus pick(51), counted in hundredths of the file's length. The extra pick(2) call shifts the random sequence only for mpeg2 draws, but that still changes what later draws from a given seed produce. Any seeds quoted in existing tests need a look.

The tests should pin down several cases. Open-group and closed-group streams, cut at several fractions, must show every frame when stepped and after a seek. A whole raw MPEG-2 case should also sit among the everyday shapes. The frame index work that makes these tests pass, finding packets again by their byte positions, lives elsewhere.